The remaining group condition editors are not wired up: the sequels, value and percentage groups, filter-column groups and "points between" conditions have no editor to open. The main window's "&Link" item stays greyed and unticked even when a link letter is in use. Players need to edit these conditions and the links from the usual places, the same way the other conditions already open.

RegistraEditoriCondizioni currently registers editors for the table-based conditions, the derived formulas and TipoGruppoConsecutivita, each through RegistraEditore with an EditorePerUso factory. TipoGruppoSequele, TipoGruppoValori, TipoGruppoPercentuali, TipoGruppoColonneFiltro and TipoPuntiTra get nothing, so their slots cannot be opened. I follow the same pattern with the forms from FormEditoriGruppi.h. Values and percentages share TFormPVP, which takes the type, so I loop over the two types and capture `tipo` in the lambda instead of writing two near-identical registrations. These editors probably need to refuse OK or the archive in some states, which is why TFormCondizione gains the Confermabile and ArchivioConsentito hooks.

Link is different: it is not a condition of a slot but a command of the main window, so it does not belong in RegistraEditore. I put it in RegistroFinestre().comandi["Link1"], calling EseguiEditoreLink with the context's Sistema and Finestra, then Aggiorna if one is set. That needs FormRec.h and RegistroFinestre.h. The existing FormPrinc test should now expect "Link1" enabled and ticked while a letter is in use. It should also take the command out of the registry and check that the item goes greyed and unticked again, then put the command back so later tests still find it. The screenshot tool should also cover the new editors and the link window.